The recode assistant shows its counts in full fifteen-digit form. Sums of survey weights therefore come out with floating-point noise, such as "7329.93970000002" where a worksheet would show "7329.9397". The counts should read as they add up: whole counts exactly, other counts without the noise of their last bits.

Today `countText` formats every finite count with `std::to_chars` in general format at 15 significant digits. That is correct for exporting a value, but a sum of fractional weights such as 7329.93970000002 shows its last-bit error. I want a separate display function that acts like a worksheet cell in the General format, and I leave `countText` unchanged because its callers depend on 15 digits. I'll move the formatting body into a shared `generalText(count, digits)` helper. `shownCount` then sends non-finite values and whole numbers below 1e15 in magnitude through `countText`, so 2147483647 and 123456789012345 stay exact. Every other value uses 10 digits.

The test should pin down noisy sums rounding cleanly ("34854.3515", "0.3"), exact whole numbers, negative fractions, and infinity showing as "Infinity". The recode assistant's labels then need to call `shownCount`, probably along with keeping the records total as a double.